KeyManager's lower-casing only handles A to Z in practice, so non-ASCII letters such as Ä keep their case and matching that should ignore case fails for them. Lower-casing should follow the user's locale without changing the process's own locale, which the window title depends on.

KeyManager::toLowerCase maps A to Z by hand and hands every other character to std::towlower. That call follows the process's C locale, which is probably still "C", so in practice non-ASCII letters are left as they are. Calling setlocale for the whole process would fix this, but SDL and Xlib encode the window's title by that locale, so I don't want to touch it. Instead, Platform gets lowerCaseInUserLocale. It builds a separate LC_CTYPE locale from the environment (LC_ALL, LC_CTYPE or LANG) with newlocale, uses towlower_l, and frees the locale afterwards.

If newlocale fails because the locale is unknown or missing, A to Z are still lowered and everything else is left as is. KeyManager then just forwards to this function and no longer needs <cwctype>. Any other platform builds of Platform probably need their own version, which still needs a look. Tests should check three things: "\u00c4" becomes "\u00e4" under a UTF-8 locale, only ASCII changes under a bogus locale, and the process locale is unchanged afterwards.